Messages from the editor's core reach the user inconsistently. Some status texts are translated, but only by looking up the raw string in one fixed context. Error boxes raised from failed commands, failed saves or a refused close show the exception's English text. The "store views" question is recognised by comparing the whole displayed string. Every message the core produces (status bar text, error boxes, yes/no and save questions) should show in the user's language through one consistent path. The console fallback should still print English. The main window's behaviour must not change otherwise.

Today the main window treats everything from the core as a std::string. In refresh(), the status panel text is compared with lastStatus_ and then passed through QCoreApplication::translate with a hard-wired "Status" context. The existing comment says this relies on the core's status texts being English sources, while anything else, such as an entry's origin, is expected to pass through unchanged. askSaveChanges gets a plain string, shows it untranslated, and decides between a "Store" and a "Save" button by comparing that string with kStoreViewsQuestion. closeEvent and runCommand show failures with ex.what(), which is whatever English the exception carried.

The root cause is that a bare string has lost which catalogue context it belongs to, and whether it is a translatable source at all. The notice layer and MainState are switching to a Message that carries a context and a source, so this file has to follow. StatusPanel0 becomes a Message, AskSaveChanges takes a const Message&, and ShowMessage takes a Message. The alternative the code already hints at is sprinkling more translate calls with guessed contexts, like the "Status" lookup here or the " - " suffix matching elsewhere. I'd rather not, because that guessing is exactly what breaks when a source lives in another context, such as "Editor".

In refresh() I still want to repaint the status panel only when its content changes. lastStatus_ stays a string, so I compare against EnglishText(s_.StatusPanel0) and display MessageText(s_.StatusPanel0). Keying on the English form is stable whatever the UI language is. The risk is that two different messages with identical English would not refresh. That seems acceptable, since they would read the same anyway.

In askSaveChanges the box text becomes MessageText(text). The views check must compare contents, not the pointer, so I wrap text.source in a std::string_view before comparing with kStoreViewsQuestion. ConfirmPendingViews builds that question as Message("Editor", kStoreViewsQuestion). Whether source can ever be null should probably be checked in the Message type, because string_view from a null pointer is undefined.

For exceptions I use MessageOf(e) from platform/Errors.h in both catch sites. Presumably it recovers the Message an exception was raised with and otherwise wraps what(). That fallback needs a look so unknown exceptions still show something readable. While adding the Errors.h and ui/MessageText.h includes, I also put QSpinBox and QSplitter back in alphabetical order.

Elsewhere, the notice handler now converts a Message through MessageText. The stderr fallback prints EnglishText. The batch-save warning wraps its problem string in an "Editor" Message, and the resource list uses an explicit note instead of suffix matching. Tests should pin down several things. The views question still yields the "Store" button and other questions yield "Save". The status panel updates when the message changes and not when it stays the same. An exception raised from a command shows its translated text. With no handler installed, ShowMessage, ShowWarning and AskYesNo print the English source, and AskYesNo answers no.